The profile viewer, its pages and the print commands all work on one hidden, program-wide run state. A viewer cannot be told which run data to use, and tests must reset that shared state by hand. The client area where viewers open is also recorded once in a global at start-up, so after the main window is resized, a viewer opened later uses the old rectangle. Each viewer should work on the run state it is given, so windows given the same state see the same run. The client area should be read when a viewer opens, not from a stale record.

Right now `CProfileViewer::open(parent)` takes only the parent, and everything under it reaches for `viewer::runState()`. That covers the chart page, the run list, and the first-run check that picks the report printer by logger capacity. The print commands do the same through `OnPrintCommand(id, view)` and `report::printReport(printer, nullptr)`. The window geometry comes from `g_rcMainClient`, a `QRect` that start-up fills once. The layout test assigns it directly, and cleanup resets it to an empty rect.

Both problems have the same cause: hidden globals. Because the run state is a singleton, the tests cannot hold two independent states. The existing printer test writes `header.channelNum` into the singleton and hopes nothing else touched it. The main-frame test even asserts that the record stays as it was after a resize. That is exactly the stale behaviour a user sees when a page opens on the old area.

I will make the state an explicit dependency. `open` takes a `viewer::RunState &` and passes it down to the page, which keeps a reference and exposes it for inspection. The run list works on that same reference. Print commands and `printReport` also take the state. The program's start-up owns one state and hands it to every viewer and to the print registration, so the shared behaviour users expect stays the same. It just becomes visible. I prefer passing a reference over keeping the global and adding an override hook, because a hook would still leave every page free to read the wrong state. For the client area, I replace the stored rect with a source function that is asked when a viewer opens. The test installs it with an owner, probably so that clearing only removes a source that the same owner set. The main frame computes the area from its current layout, and `mainClientRect()` returns that live value.

Edge cases matter here. Two windows on one state must really share it: when one window selects a run, the other must see the new `runId`. A third window on a separate state must not be affected by the first two, even though it opens the same first run from the database. The printer check must still write the first run's capacity into the state it was given, whether that state was empty or held another capacity. After a resize, a viewer opened later must take the new size, and the client top still sits below the menu bar.

Other code has to follow. The report-print tests fill and register on a member state, and the benchmark creates one state and threads it through `measureRound`. The main-frame test drops its `g_rcMainClient` reset. It instead clears pages and open viewers in cleanup, since it now opens viewers itself. Any other callers of `viewer::runState()` or `g_rcMainClient` still need a look when I remove them.

The tests should check several things. Layout should come from the installed source. Each page's `state()` should be the exact object its window received. Two windows on one state should open a non-empty run id, and the window on another state should open the same one. After clearing the shared id, clicking the first run in the second window's `runLists()` should restore the id that the first window sees. The printer test should read the capacity back from the test's own state, and the main-frame test should compare the live client rect with `clientRectOnScreen()` after a resize.